The constructors in the pattern-recognition and feature-extraction code each build their own std::invalid_argument message by hand, so the wording and the details reported differ from class to class. PointK should report an invalid classCount or iterationCount the same way the other constructors do, naming the class and the parameter.

Right now the PointK constructor checks two things by hand. It throws std::invalid_argument when classCount is below 1 and when iterationCount is negative, and each message is a string put together with std::to_string. LearningVectorQuantization, PaddedWindow, RadialBasisFunctionNetwork and AdaptiveResonanceTheory2 are all moving to the shared util::InvalidParameter::Rules helper. That helper takes the owner's name once and offers AtLeast, AtMost and Finite checks. I want PointK to match them instead of staying the odd one out, so I include velkar/util/InvalidParameter.h and build a Rules object named "PointK".

The bounds stay the same: classCount must be at least 1 and iterations at least 0. Zero iterations therefore remains allowed. I name the second parameter "iterations" because that is the member it fills. I still need to confirm that Rules throws a type callers catch as std::invalid_argument, or else check the existing callers. A test should pin down that classCount 0 and iterationCount -1 both throw, that the message names PointK and the offending parameter, and that classCount 1 with 0 iterations constructs without error.